When a module's firmware update fails, the user sees only low-level protocol output, such as "NETWORK: Unable to validate transfer", or sometimes nothing clear. The user should get one plain error line naming the module's serial number and the reason, so they know which module failed and why.

In Updater::Update_Firmware, a successful transfer records the package with sRecordTransfer and sets success. A failing transfer falls through without any user-facing summary. Only the protocol's own messages remain, and those are meant for the debug log. I'll add an else branch that calls display.message at UpdaterDisplayInterface::Error level. It prints "Firmware update of module [%08X] failed [%d, %s]" with the serial number, the numeric err and aError_GetErrorText(err). The code and its text matter, because a dropped link and a bad checksum need different follow-up. Making the protocol lines louder instead would bury the user in noise.

The E2E tests should pin this down. The wrong-checksum case for 0x00000A02 should check the exact text with code 29 and aErrInvalidOption. The dropped-link case for 0x00000A05 should check only the prefix, since its error code probably varies with timing. Both cases still need to check that nothing is recorded, and the wrong-checksum case that no dump is written.